The manufacturing drawings say nothing about problems the design already has. When the calculation flags a result outside its recommended range, or when the checks on grinding and hobbing find something wrong (for example a flank the hob never cuts), the shop never sees it on the printed sheet. Every sheet kind should carry these warnings and findings as numbered technical requirements, in Chinese like the rest of the sheet. A clean design should get no extra notes. The layout must stay free of faults when the notes are added.

Right now buildSheet picks the sheet's text from the kind (worm, wheel, mesh and so on) and lays it out. The notes in that text are only the sheet's own fixed requirements. The record already has warning reasons for each recommended range, and the generation checks give finding texts for the record and hand. None of that reaches the paper, so a drawing of a marginal design looks the same as a clean one.

I'll add the findings once, right after the switch in buildSheet. I don't want to patch each text builder, because the findings don't depend on the sheet kind and every kind should list them. Each one becomes a note numbered after the existing notes, using notes.size() + 1 so the numbering carries on. Calculation warnings are prefixed 计算警告 and generation findings 加工检查. That makes them easy to tell apart on the sheet and easy to count in a test. This happens before sheetRegions, so the region sizing sees the longer notes list. Long requirements will wrap, and layoutFaults has to stay clean.

The test walks every sheet kind for three designs. 160/45/1 should produce no warning and no finding. For 100/10/1 I expect exactly one calculation warning, which mentions 蜗杆喉部齿根直径, and one generation finding. For 315/82/2 I expect no warnings and one finding containing 未被滚刀切到. Wrapping can split a requirement across text shapes, so the test joins all paper TextShape strings before searching. It also checks layoutFaults on every sheet. The clean row searches for an empty string, which always matches, so what actually proves a clean design adds nothing is the two zero counts.